Two CLI test files each carry their own copy of the result struct and of the code that runs tivar-cli: start it, wait up to 30 seconds, check for a normal exit, then read the exit code, stdout and stderr. The copies can drift apart. Both tests should run the CLI through one shared place, and their behaviour should stay the same.

Right now the --place test and the general CLI test each define `Lauf` with `code = -1`, `aus` and `fehler`. Each also repeats the same run steps. They start `TIVAR_CLI`, wait 30000 ms and return the default `Lauf` if the process does not finish or ends abnormally. Otherwise they fill in the exit code and the UTF-8 decoded output streams. The only real difference is setup. The place test's `Umgebung` sets `XDG_DATA_HOME` and a working directory on the `QProcess` before starting it.

Because of that, I'll move the struct and the run steps into a shared header, `cli_lauf.h`. Its helper will take an already configured `QProcess&` plus the arguments, rather than building its own process. That keeps the environment and working-directory setup with each caller. Both files then include the header and return `StarteCli(p, argumente)`. I still need to check how the build gives the header access to `TIVAR_CLI`, and that both test targets can find the header. The existing tests should pass unchanged. That includes the -1 code for a timeout or crash, which callers probably rely on to fail cleanly.